Report windows are tracked in two separate places today. The shell-state header has its own enter/leave helpers for the single-window pointers and the window lists. The change-notice registry keeps its own lists. So a window can be known to one and missed by the other, which can leave open flags and change notices out of step.

Wanted: one registry that every report window enters and leaves. Change notices and "close all output windows" should reach every window. The proofs dialog's list kind should also persist in the shell state, because the proof windows read it for their pages.

Right now the shell state declares FensterAnmelden and FensterAbmelden in two overloads each. One pair sets or clears a single TWindow* pointer, clearing it only if it still names the window. The other pair adds to or removes from a TFensterListe. The aenderung_melden registry already has FensterEintragen for lists and a FensterAustragen that clears every list and field naming the window. Having both means duplicate bookkeeping. TBtAusDateiWindow also sets BtAusDateiWindowOffen by hand in its constructor and clears it in its destructor. I'll remove the shell-state helpers and add a field overload of FensterEintragen. It records the window's content and raises the matching AusDatei open flag when the field is BtAusDateiWindow or FnstAusDateiWindow. Destructors then call only FensterAustragen(this), which probably needs to clear those flags too; I'll check that. I'll update the header comment to point at the registry.

I'm also adding NachweisListenart (default 1, reset to 1 in ShellZustandZuruecksetzen) so it outlives the dialog. Every caller of the old helpers needs moving over. Tests should pin that entering a field sets the pointer and the Offen flag, that leaving clears both, that a null window is ignored, and that the reset restores NachweisListenart to 1.